The Net Info unit tests have grown wordy and partly repeat what the namespace test already checks against a real network. The test for reading default gateways from a hand-written route table checks the same reader that the namespace test compares against `ip route show default`. I want that duplicate dropped. I also want the header comment trimmed so it no longer claims to cover routes, and the file brought into line with the rest of the suite, which is being tightened the same way. The tests should stay short and easy to scan.

This file holds the Net Info engines that the namespace test cannot reach: number and date forms, the Linux-to-report mappings, the failure lines, and the resolv.conf and lease-file readers. It also has FirstDefaultGatewayOfEachInterface. That test feeds DefaultGateways a made-up /proc/net/route text and expects eth0 → 10.0.2.1 and eth1 → 172.16.0.1. The namespace test, AdaptersAsIpSeesThem, already builds its expected gateways per device from `ip route show default` and compares them with the full adapter report. So the route reader is exercised there against what the kernel really says, and the hand-made table is the weaker copy. I am removing it and dropping "routes" from the header comment, which I am also rewrapping to the wider line length the sibling files now use.

Dropping it has a cost. The hand-made table pinned some cases the namespace setup probably does not produce: a second default on the same interface losing to the first, a non-default row being skipped, a default with a zero gateway (the wg0 row) being skipped, and a malformed line being ignored. The namespace has one default route. Before settling, I still need to check whether anything else covers those cases. If nothing does, I have to decide that the real-network comparison is enough.

The remaining change is cosmetic. In LeaseFiles, the if guarding the long std::tie comparison gets braces, because its body is long enough that a brace-less if reads poorly. No test behaviour changes beyond the removed case. The other tests in the file, such as the speed saturation and the lease-file cases, keep their expectations as they are.